The editor's floating navigator and its panning need to behave better. A zoom made while the pointer is outside the editor, for example from a menu or a shortcut, should flash the navigator briefly and then hide it. With the pointer inside, the navigator should stay up. When the view is fitted, it should stay hidden.

While the user is live-resizing the window, a zoom should keep the navigator showing rather than flash it.

Panning a zoomed develop preview should keep the picture steady until focus tiles are ready. The next pan should drop those tiles and return to the preview blocks.

The editor shell tests already cover zooming, fitting and the focus frame. The fixture gives me a controllable clock, `settle()`, an `addBracket` scene generator, the `editor` and its `window`. Nothing there yet pins down when the navigator appears, and nothing checks what a pan does to the picture while focus tiles are missing or stale. I want three behaviours fixed in tests before I adjust the editor: the navigator's response to where the pointer is, its response during a live resize, and how a pan treats the picture.

For the pointer I cannot fake `underMouse()`. It follows real enter and leave events, and a pointer that does not move sends neither. So I'll add a small fixture helper. It first puts the cursor at a point 20 pixels in from the editor's top-left corner, settles, and then moves it either to the editor's middle or to a spot in the window just past the editor's size. That spot is probably outside the editor only because the editor sits at the window's origin, which I should check. The test asserts `underMouse()` matches the case before going on, so a platform that ignores `QCursor::setPos` fails loudly rather than confusingly.

The navigator test runs a table of four cases: inside or outside, crossed with zoomed in by 0.5 above `minLogZoom()` or exactly fitted. It reads the opacity target right after `setLogZoom` and again 100 ms later. Outside and zoomed, the opacity goes to 1 and then 0, which is the flash. Inside, it stays at 1. Fitted, it is 0 either way. I advance the clock a second before the cases so the initial resize is not read as a live resize. Each case ends with `zoomToFit()` so the next one starts from a clean state. Comparing opacity with exact equality is fine because these are targets, not animated values.

The live-resize test needs a definition I can state exactly. A single resize on its own is not live, and a zoom right after it still flashes to 0 within 100 ms. Three resizes 40 ms apart count as live. During that, a zoom holds opacity at 1, still at 99 ms. At exactly 100 ms with no further event, `inLiveResize()` turns false. I prefer timing on event spacing over watching platform move/size loops because the clock is injectable and this works offscreen too. The 99/100 boundary is the edge I most want pinned.

For panning, the test needs develop mode, a prepared base image, previewing on, actual-size zoom, and the focus frame discarded so the view shows the unfocused preview. A pan then must keep the very same image handle, rather than rebuilding the picture, and must ask the renderer for a new focus frame. Once `isFocusedImage` becomes true, panning back must drop the tiles: the view leaves the focused image and the renderer reports `focusedImageReady()` false. This probably means the view and renderer need to agree on invalidating focus tiles on a pan instead of shifting stale ones. Alongside this, the image view's redraw caching and the renderer's focus and histogram paths likely change too, and their own tests should cover those.

The waits use `spinUntil` with generous timeouts, because base preparation and tile rendering run off the main thread. I'll need `<QCursor>` for the pointer helper.